When the password file named in the bridge's settings does not exist, the bridge should not carry on or fail vaguely. It should stop at startup with exit status 1 and log a clear message naming the password_file setting and the operating-system reason, such as "No such file". A user can then see at once that the configured path is wrong.

The TLS-and-password test currently covers the good case and a wrong password. For the wrong password it waits until bridge.log holds "refused the connection" followed by a hint to check user and password_file. A missing password file is not covered at all. I expect the bridge to open the file, but I still need to check what it does when the open fails. It may read an empty password and only fail later at the broker, which would give a misleading hint. What I want is for the reader of password_file to fail fast when the open fails. It should log the setting name, the file's path and strerror's text, then stop the bridge with exit code 1.

I am putting this in the same test because it already creates the CA, the certificate and the password, and it already has settings for mqtts. After the wrong-password check, the test deletes "password" with std::filesystem::remove, which needs the filesystem include. It then starts the bridge again and waits until the log contains "password_file password: No such file". Finally it checks that m_bridge->stop(SIGTERM) returns 1, which pins down that the bridge has already exited with failure rather than still running. The test gets a new name that covers the missing-password case.